The Help command only looks for the manual in a "Help" folder inside the program home. That fails for installed packages, where the manual lives under share/olmar/help. Help should find the manual beside the programs (a build or portable copy) or in the installed layout, and say plainly when it is missing.

Today both TMainFrm::acHelpExecute and admingrid::ShowHelp build the path as ProgramHome() plus "Help/index.html". Each checks it with QFileInfo::exists, shows an InfoBox if it is absent, and opens the file with a fragment that names the section. An installed layout is never a program home, though, and it keeps its data under share/olmar beside bin/. So the manual can never be found there. The logic is also copied in two places. I'll add a HelpFolder(programFolder) beside InstalledTemplatesFolder. It prefers "help" beside the programs, then falls back to ../share/olmar/help, normalized and ending in '/'. It returns empty when neither holds a regular index.html. An empty folder with no index must not count as a manual.

Both callers then go through a shared helper, probably OpenHelp/HelpSubject in a new HelpWindow. The test should pin down three things: empty when both folders exist but neither has an index, the installed folder once it gains index.html, and the folder beside the programs winning once both have one.